If a library is rewritten while the report tool is still working on it, the tool can go on and replace the existing report with one built from a file that changed underneath it. That report matches neither the old library nor the new one, and nothing tells the user. When the library changes during a run, the tool should produce no report. It should print a message that names the library and says the file changed, exit with status 1, leave any earlier report exactly as it was, and leave no temporary file behind.

The tool already writes its report to a temporary file next to the target and renames it into place at the end. The existing interrupted-save test relies on this: it counts directory entries, three while the temporary file exists and two after the run, and expects the old "old" contents to survive. So failing partway is already handled without leaving debris. What I still need is a way for the run to notice that its input moved on. I want the process to report whether a loaded module's file has changed, through a call like `FileChanged(HMODULE)`. The tool would then refuse to commit the rename.

I am writing the behaviour down as a test run against the real binary. I fork and exec the tool with `-o` and the library path, and redirect the child's stderr into a log file with `open` and `dup2`, which needs `<fcntl.h>`. Exit codes 126 and 127 mark a failure to set up the redirect or the exec, so those can't pass for the real outcome. I don't know yet whether every `Process` build will offer the query, so the test checks for it with a `requires` expression and skips with a clear reason when it is missing, rather than failing to compile.

Timing is the delicate part. The library has to take long enough to report that I can change it mid-run. A MiniPe with 6000 bytes of code and 500 name entries should probably give a long report. The test polls up to 5000 times, 1 ms apart, until the temporary file appears. Then it pushes the library's modification time 5 seconds forward, whether or not the temporary file appeared, since the check before it does not stop the test. Changing just the stamp, and not the bytes, means the detection has to notice a metadata change and not only a change in content.

The test then pins down the contract. The tool exits normally with status 1, r.txt still reads "old", and the directory is back to two entries. The captured stderr must contain the library's full path followed by ": the file", and the test prints the log when that check fails.